Amount search is slow because every candidate amount is tested against the query from scratch. This includes building a digit string on the heap for each one. The same query is checked against many amounts, so that work should be done once per query while giving the same answers as before. The test needs to follow the new calling pattern.

Right now `found(amount, query)` takes the query on every call. It checks whether the query has digits, and it stores `lastQuery_` in a mutable member so it can notice a query without digits and reuse the per-sign, per-whole-count answers. For each amount, `parts()` builds a `std::string` of digits, and `fill()` returns a new string as well. In a search over many amounts that means repeated query analysis and many allocations. I'm splitting this so that `setQuery` records the query once, along with its digits in `queryDigits_`, and `found(amount)` only does the per-amount work. The amount cut keeps the magnitude and count of whole digits. Digits go into a fixed 24-char array, and filling reuses a `scratch_` buffer. `isAscii` also gets a check that reads eight bytes at a time.

As a result `AmountTexts` is no longer usable as const for searching. The test has to become non-const and call `setQuery` before the loop over amounts. Other callers of `found` probably need the same update. The test still compares against `format.editText` of the absolute amount and the `payeeKey` of `format.string`, and it runs across USD/en_US, EUR/de_DE and JPY/ja_JP. That covers currencies with zero fraction digits and keeps results tied to the real format, including when a query changes between passes.